The programs tree lists at most a hundred folders and drops the rest, so anyone with a larger collection silently loses folders. Sibling folders also appear in whatever order the file system returns, which is inconsistent and unhelpful to Czech users. The tree should hold thousands of folders and list siblings in Czech collation order.

Today buildProgramTree fills ProgramDirs in pre-order, siblings in file-system order, and stops once it reaches kCapacity, which is 100. That limit is too small for real program collections. I want to raise kCapacity to 10000 rather than drop the limit, because it still bounds a table that is filled from an arbitrary directory tree. I also want to sort siblings with a Czech collator, probably the same one the library tree uses, and update the header comment so it states the new ordering.

The existing treeStopsAtItsCapacity test builds 60 folders, each with a "g" subfolder. That is 121 entries with the root, so it no longer reaches the cap. I plan to split the test in two. The first part makes 600 zero-padded folders, each with "g", and checks 1201 entries including the root. It also checks that "f0000" comes before "f0000\g" and that "f0599\g" is last, which pins down collation and pre-order regardless of file-system order. The second part adds folders up to kCapacity/2 + 10, since each contributes two entries. It then checks that the count stops exactly at kCapacity and that every listed folder's parent is still in the table.